The test for the move-test-controls thread that runs after its player window has been destroyed proves very little. It only checks that the worker thread joins. It never handles events, so work queued for the window thread could never run during the test. It also never checks whether the worker did any work. A regression in which the worker runs its moves anyway, or waits forever, could go unnoticed or simply hang. I want this test to show positively that the worker ends promptly and touches no form controls once its window is gone.

Today the test destroys the window, keeps a pointer to the dead window's form, and runs runMoveTestControlsThread on a thread. It then just calls join. If the worker blocked waiting on the window thread, the test would hang instead of failing. The main thread never processes events, so any call the gate queued could not reach the window thread anyway. Passing a dangling form pointer also means that any work that did run would be undefined behaviour, not an observable fact.

Instead I will build a second, live PlayerWindow with its own PlayerGlobals and hand the worker that window's form. The worker sets an atomic flag when it finishes. Meanwhile the main thread spins QCoreApplication::processEvents until the flag is set or a 20-second deadline passes. That way any work queued for the window thread would really run. A worker that hangs now produces an EXPECT_TRUE failure with a message, but the test still sticks, as join is still called afterwards. Once it has finished, I check every control in inPageTestControls() on the live form. Each must still sit at its spec rect (left, top, width, height), with SCOPED_TRACE naming the control. A moved control would prove the dead gate let work through.

The includes switch from platform/message_box.h and platform/screen.h to the fakes headers, as other test files do. The fixture probably relies on ScopedFakeMessages and ScopedFakeScreenSize coming from them. I should also check that std::atomic and the chrono headers reach this file, at least through existing includes.